Every place that analyses a window (the main analysis, the reference comparison test, the statistics tests, the benchmark) repeats the same sequence to build the four frequency sets, the transmission counts and the EM outcome. The copies can drift apart. Producing a window's frequencies should take one call, and that call should still return the counts, the number of families of known phase and the EM iteration and convergence details.

Right now each caller declares a CountTables, gets the unambiguous family count from countTransmissions, and fills FrequencySets by calling haplotypeFrequencies, equalFrequencies, phaseShareFrequencies and estimateHaplotypeFrequencies one after another. analyseWindow also checks em.converged to print a warning. The tests assert on the counts, the known-phase count and the EM iterations and convergence. So the helper cannot return only FrequencySets. It has to return a struct holding counts, unambiguousFamilyCount, sets, emIterations and emConverged. I'm keeping the individual functions public because the helper is built from them. I move emFreq in rather than copying it.

The callers then switch to the new struct: analyseWindow, the reference-EM comparison, the Statistics tests' Analysed, and the benchmark's PreparedWindow. The struct itself probably belongs in the header, which also needs a look. The existing tests are what pin this down: counts, known-phase count, EM convergence, and equality of emFreq with the reference. They should pass unchanged in meaning.